Received bytes that were logged earlier are always decoded in the code page in force now. If the code page has changed since they arrived, that text shows up garbled. It should instead be read in the code page that was in force when it came in.

Today AppendReceivedText always decodes with CurrentCodePage() and the thread's wire converters. It has no way to decode in any other code page. Redrawing a log after a code page switch therefore misreads the older bytes. I want a sibling call that takes an iconv name and decodes in that page. It should keep the same incomplete-end and NUL behaviour, because it goes through the same Decode path with the same flags. When the name equals the current page's name, it should just reuse the wire converters. Otherwise it looks the page up, under the state mutex, in a cache of pages already asked for by name, and builds the page with MakeCodePageLocked on a miss. An unknown name falls back to the page in force rather than failing, which matches the header comment.

Named pages get their own thread-local converters. I don't want them used through t_wireConverters, because that would make the thread reopen its converters every time it switched between live text and logged text. The named cache persists, so a repeated name is described only once. A test should decode GBK bytes with an embedded NUL while another code page is in force, then decode UTF-8, all into one string. The expected result is the GBK character, the visible NUL symbol, and then the UTF-8 text.